The tests and benchmarks that read the Word corpus behave inconsistently when the corpus is absent. Most of them hard-code the folder beside the source tree and fail or throw when it is missing. Only the side-by-side Word benchmark honours PAPYRINE_CORPUS, and it handles a missing folder on its own. Every corpus-reading test should skip cleanly, and every benchmark should do the same, so that a checkout without the corpus still builds and passes. All of them should find the corpus in the same way, with PAPYRINE_CORPUS overriding the default.

In this benchmark I have a private corpusFolder that reads PAPYRINE_CORPUS and falls back to QV_CORPUS_DIR, then appends "word". corpus() returns an empty list when that folder isn't a directory, and BM_WordCorpusSideBySide turns the empty list into SkipWithError with a hint about the variable. The other benchmarks and the gtest suites go straight to QV_CORPUS_DIR "/word" and call directory_iterator or copy_file on it. When the folder is missing that throws, so a machine without the corpus sees errors rather than skips.

I want a single place that owns this lookup. For gtest I'll use a macro in a shared header, QV_CORPUS_OR_SKIP(name, "word"). It binds the folder or calls GTEST_SKIP, and each test invokes it first so no iteration happens before the check. For benchmarks, a per-benchmark SkipWithError only covers the one benchmark that remembers to do it. The conduit benchmark touches the corpus inside its fixture setup, before any State exists. So I'd move the check into a replacement main, QV_CORPUS_BENCHMARK_MAIN("word"), which checks the folder up front and probably reports and exits cleanly when it is missing. The bodies can then assume the folder exists and call qvtest::corpusFolder("word"). That is why the local empty check and error message go away here.

Some details need care. An empty PAPYRINE_CORPUS should fall back to the default, as it does now. Paths built by concatenating strings become fs::path joins. Tests that depend on specific files, such as 47950_upper.doc, still rely on the folder's contents. To verify, I'd run the suites with PAPYRINE_CORPUS pointing at an empty or absent path and confirm they skip rather than fail. Then I'd run them against the real corpus and confirm the results are unchanged.